The setup dialogs can end up holding values that are not valid. When the CAT Setup dialog opens on an open port, it appends the port, bits and baud texts to their lists even if a list already contains them, so duplicate entries appear. In the Audio Setup dialog, a damaged stored setting used in place of an unreported value, or an out-of-table code read by Load, is taken as it is. That invalid code then goes out through Apply or Save. The dialogs should show each list item once, and only valid audio codes should ever reach Apply or Save.

At present `catSetupOnOpen` does an unconditional `push_back` of the port number, the joined bits text and `fields[0]` into `portList`, `bitsList` and `baudList`, then selects each. If the design-time list already has the value, for example a common baud rate, the dropdown shows it twice. The fix is small. Before appending, I check the list with `std::find` and push only when the value is missing. The selection (`form.port`, `form.bits`, `form.baud`) is still set either way, so the shown text is unchanged. A local lambda is enough for this, and the file needs `<algorithm>`.

On the audio side, `openOnReport` already falls back from an out-of-table report to the stored setting, but it does not check the stored value itself. If AudioSetup.txt is damaged, `gAudSource`, `gAudPttEn` or `gAudRouting` can hold something outside the table. It then lands in `form.code(group)`, with `option` set to `kNoAudioOption`, and Apply passes it on. I want one more step in the chain: report if it is in the table, else stored if it is in the table, else the start-up default. `kAudioDefaults.source`, `.pttEn` and `.routing` look like the right defaults. I'll pass the fallback in as a parameter rather than having `openOnReport` pick it by group, because the call sites already list the per-group settings. A small `inTable` helper makes the three-way choice easy to read. I assume the defaults are themselves in the table, and that still needs a look; if one isn't, the option would be `kNoAudioOption` again.

`loadAudioSetupForm` currently takes every code read, even an out-of-table one, and leaves no option selected. The only exception is routing, which it skips unless it is DQ0/DQ1. That asymmetry is what lets bad codes through on Load. The simplest consistent rule is that any code outside its table is ignored, and the dialog keeps whatever it shows for that group. For an in-table code I route through `clickAudioOption` with its index. That way Load and a user click set code and option the same way, and I don't duplicate the assignment. The routing special case then folds into the common path.

One thing I'm leaving alone is `openOnStored` for the digital source and VOX. It already maps anything outside its listed codes to "Patch" or "OFF", so it cannot yield an invalid code. Its comments in the header also stay accurate. The header comments for `catSetupOnOpen`, `audioSetupOnOpen` and `loadAudioSetupForm` do need rewording to match the new behaviour, because the old Load comment explicitly says out-of-table codes are still taken.

Edge cases. On the CAT side, the bits text is only built when there are at least four fields, so `addOnce` for bits sits inside that branch as before. A blank report together with a blank stored value now yields the default rather than an empty code. On Load, a file with one bad line changes the other groups but keeps the shown value for the bad one.

Tests should cover these cases. A CAT open where the list already holds the port, bits or baud leaves that list's size unchanged and still selects the value. An open where report and stored are both invalid shows the default code and its option index. An open with an invalid report but a valid stored value still takes the stored one. A Load with an out-of-table phone source, PTT, digital source or VOX keeps the previous code and option, while valid codes in the same read are taken.